fulgora-play only ever plays to a modelled output. Its clock is simulated, so nobody can hear the component's effect while it runs, and the board's timing cannot be compared with real sound. I want the player to play to the real default sound card when sound is built in, and to use that device's reported position as the playback clock. PULSE_SINK should be able to pick another sink. The modelled output must stay available for tests and headless machines, so I need a `--no-sound` switch for it. The `--buffer-ms` help text must also say which buffer it now sizes.

At the moment the parser treats `--fast` and `--board`, besides `--help`, as the only bare switches. It sets whichever one it matched with a single conditional assignment. The usage text describes `--buffer-ms` only as the modelled output's buffer, with a default of 1000. Nothing lets the user choose between a sound card and the model, because the model is the only output there is. Once the runner opens a card by default, the parser needs a way to decline it. I am adding a `no_sound` field to `options` in its header, defaulting to false, and extending the existing bare-switch branch to cover `--no-sound`. That keeps one branch for all three switches. The assignment becomes a chained conditional that selects `o.fast`, `o.board`, or `o.no_sound`. I prefer this to a separate branch because it keeps the pattern already there.

The usage text has to state the new behaviour. `--no-sound` plays to a modelled output and its clock. Where sound is built in, the default device plays, PULSE_SINK=NAME selects another, and the device's position becomes the clock. `--buffer-ms` now sizes the sound card's buffer, or the modelled one's when there is no card, and the default of 1000 is unchanged. The summary line at the top gains `[--no-sound]` next to `--buffer-ms`.

The actual choice happens in the runner's `open_card`. It returns no card for `--no-sound` or `--fast`, and `--fast` still implies the model because it has no playback clock. It also falls back to the model, with one stderr line, when the files differ in rate or channels or when no device answers. A build without sound stays silent. Tests should pin down that `--no-sound` parses to `no_sound` without touching `fast` or `board`, and that `--help` lists the flag. Test runs should pass `--no-sound` so they stay deterministic on machines that have audio.